The code that reads a tune's note pitches, and the code that pulls a tune's K:, M:, L: texts and body, are copied separately into the corpus test, the round-trip check program, the benchmark, the tool document and the command line. I want one shared version of each so these callers cannot drift apart.

Today the corpus test and the round-trip program each carry their own pitch reader. It initialises an AbcParser with the tune's texts, steps through NextToken until TK_END, and collects note.pitch for every TK_NOTE. The two loops are written differently but do the same thing. I'm putting one copy next to TransposeTune and declaring it in the transpose header, which now needs vector. Rests come out through the same path, so the header comment should say it returns rest codes too.

The texts builder moves beside the rewriter. The test and the benchmark built TuneTexts with HasField('K') and FieldText('K'), while the other callers checked that Field('K') holds a value. The shared version takes the second form. I still need to check that a K: with no value gives the same result both ways. The existing up-and-back corpus test already compares pitch lists, so it covers the shared reader.